Importing a TrueType font always places glyphs in uniform row cells. For large sizes or many characters, this wastes a lot of image space and soon hits the width cap. We want a choice of a compact layout. In it, each glyph is cropped to its ink plus the paddings and packed tightly with a gutter between cells. The text must still render pixel for pixel where the row layout would draw it.

This header declares the import's public entry points. DrawCharacterSet places every cell row by row, wrapping at the picture's width, and installs the picture as the Image, Sprite and FlippedSprite. CreateTypefaceFromFont builds the whole typeface from the options. Now that the options carry a Layout with rows or compact, plus a gutter and a power-of-two flag, these comments have to say which path does what. DrawCharacterSet becomes only the row layout's drawing pass. CreateTypefaceFromFont picks between the row and compact layouts. In compact mode, each glyph is cropped to its ink plus the paddings. The advances, line heights and kerning stay those of the rows. Outlay X/Y shift by however much the cropping cut, so every pixel lands where the rows would put it. I keep the row layout as the reference and do not invent new metrics, so existing text renders the same.

The existing failure reasons stay: an empty image, an oversized image, a rasteriser that is not ready, and cancellation. Tests should pin down that compact output renders identically to rows. They should also check the new options' ranges and defaults, which are rows, a gutter of 1, and no power of two. The raised MaxWidth limit of 16384 needs tests too, and the UI and command line must expose all of these.